Connecting the customer list window to a database loads every row immediately, even when the window is not on screen yet or never gets opened. With large customer files this makes opening or attaching data slow, and it does work that may never be needed. Rows should load only once the list is actually shown or a customer is picked. Connecting while visible should still refresh right away.

Right now `connectTo` builds the `RecordTableModel`, sets the table and sort key, and calls `select()` straight away, throwing `DatabaseError` if that fails. Only after that does it call `setupGrid()`. So every connection pays for a full read, whether or not `TfZoznam` is ever displayed. The model appears to track whether its rows have been read through `rowsRead()`, which probably needs a look in the model class. I want one idempotent loader that returns early when there is no model or the rows are already read, and otherwise runs `select()` and raises the same `DatabaseError`. `connectTo` calls it only if `isVisible()`. `showEvent` calls it through `runGuarded`, because an exception escaping an event handler would be bad. `btVyberClick` calls it too, since a selection could be made before any show event has loaded the data.

I am keeping the error path the same as before, so failures produce the same message, just later. `setupGrid` now runs before `select`, so its modelReset hookup to `showFirstRow` should position the cursor once rows arrive. Edge cases: showing the window with no connection must do nothing, repeated shows must not re-query, and reconnecting replaces `m_model`, so the fresh model starts unread. Tests should check that connecting while hidden performs no select, that the first show loads the rows exactly once, and that a select error on show is reported rather than crashing.